A dataset's cursor can be narrowed by a master link, by Filter, by a key range and by a row window. It cannot be narrowed by a boolean condition written in SQL. So when the SQL engine runs a condition over a table, the dataset underneath still shows every record.

The dataset should accept such a condition and restrict its cursor to the matching records, just as the other restrictions do. Records that are edited or inserted later should be checked against it as well. Comparisons against indexed fields should use the index, so that selective conditions on large tables stay cheap.

Today `CursorRestricted` treats the cursor as restricted only for an active master link with master fields, `Filtered()`, `range_active_`, or `max_rows_ != -1`. `RebuildCursor` builds a per-record flag array only when there are distinct fields, a filter that applies, or a usable master. When the filter alone can be answered by an index, `FilterCandidates` lets it walk only the index's matches. `RecordMatchesCursor` checks the filter parser and then the key range. A held SQL condition has no place in any of these steps, so it must be added to all three. If it is missing from `CursorRestricted`, the cursor would probably be taken to be the whole table. If it is missing from `RecordMatchesCursor`, an edited record would stay visible after it stops matching.

In the rebuild, the SQL condition becomes one more reason to need flags. The existing `FilterCandidates` shortcut must be skipped when a SQL condition is present. That path builds the cursor from the Filter's matches alone, so taking it would silently drop the SQL condition. Instead I ask the SQL filter for the positions of its most selective indexed term. I only accept the answer if it leaves at most `count / 4 + 1` records. Past that, walking the index and mapping positions probably costs more than scanning. An `exact` answer means the index positions are the whole condition, so evaluation can be skipped.

When the index answers and there is no master, no filter and no distinct fields, I build the cursor directly. Each surviving record is mapped to its position in the current index: the position itself if it is the same index, otherwise via `FindRecordPosition`. I sort those positions, clip them to `CursorBounds`, and apply the row window with the same counting of `first_row_` and `max_rows_`. One common case gets cheaper handling: the current index is 0, a different index answered, and no range is active. There the cursor order is identifier order, so I read `RecordId` from each record, sort by identifier, and skip the position lookups. With other restrictions present, I intersect the index's survivors with the existing flags into a fresh array. Without an index answer, I evaluate every still-flagged record. An empty table never takes the index path.

Evaluation may read BLOB values, and that looks records up by identifier. I therefore record `table_change_stamp_` from the data manager's `ChangeCount()` at the start of the rebuild, so the cursor is tied to the table state it was built from. The helper that judges a record takes a code that is raised when the condition is not boolean. I pass 54 from the rebuild and 1071 from `RecordMatchesCursor`, so the error reflects where the check happened. The helper copies the record image first, because field access may move the record cache.

Elsewhere, the header gains the setter, the two helpers, and the non-owned pointer plus a scratch record buffer. `GetFieldValue` must not take the session lock while a record is being judged, because the rebuild or the edit already holds it. Judging every record makes per-value cost matter. `TVlmValue` therefore keeps small data inline, which means move assignment must re-point at its own inline buffer. `MatchLike` also gets a byte-comparison fast path for plain case-sensitive ASCII patterns.

Tests should check that a condition on an indexed field gives the same cursor as one the index cannot answer, both below and above the selectivity limit. They should check that order follows the current index, including index 0 against a different answering index. The cursor should respect the key range and the row window, and it should combine correctly with Filter, a master link and distinct fields. An edited record should leave the cursor when it stops matching. Inline values should survive move assignment.